Painting with the brush while the layers window is open gets slower as the picture gets bigger. When a stroke ends, the whole image is copied into the current layer, even though the stroke touched only a small strip. Each dab also recomposes and redraws the entire view instead of the small square it changed. Only the part a stroke changed should be stored in the layer and repainted on screen. The result must be exactly the same as before: the layer holds the whole stroke, and a partial repaint looks identical to a full one.

Today `CYemView::RenderClient` fills the whole canvas with the background and then maps every visible client pixel back to the display bitmap. `OnPaint` always renders the full client size and draws the whole bitmap at the origin, whatever region the toolkit asked to update. On the layer side, `LayerStack::StoreCommittedImage` makes a fresh copy of the entire image and frees the old layer image. So both the per-dab repaint and the end of a stroke cost time in proportion to the whole picture, not to what changed.

For the view, I'll give `RenderClient` an area argument. An empty area means the whole canvas, so existing one-argument callers keep their behaviour (probably through a default in the declaration). Otherwise the area is clipped to the canvas and only those rows and columns are filled and mapped. The column table stays indexed by client x, and the loops start at the area's left and top edges. `OnPaint` takes the box of the update region and clips it to the client. If that box is empty it falls back to the whole client. It then draws only the sub-image at that position. A host entry `UpdateViewsRect` can forward a changed image rectangle to the view's `RefreshImageRect`.

For the layer, I'll add `StoreChangedRect`. It copies only the whole rows the rectangle spans, because full rows lie together in memory in either row order. That is simpler than copying column ranges row by row and costs little more. The starting row depends on `topDown`: for bottom-up images it is height minus bottom. The rectangle is clamped to the image rows, and an empty rectangle or one wholly above or below the image stores nothing. In every other case it falls back to `StoreCommittedImage`: no current layer, an image that is not a twin of the layer, a different stride, row order or compression, or run-length data. An empty stack therefore still gets its first layer. `FrameDocumentHost::StoreChangedImage` routes to the layers window.

The tests should pin down three things. First, a real stroke from (10,20) to (60,20) with the 8-pixel tip ends up in the single layer at both ends and in the middle. Second, a partial render matches a full render inside each clipped area: over the stroke, across the picture's corner, past the client's corner, and a single pixel. Third, the layer-stack cases cover a top row, top-down order, a rectangle past the edges, and a differing width or depth.